On a busy machine the scan runs slowly. While it waits for its helpers, the scan's own thread keeps yielding the processor. When there are enough cores, a yield can only hand the core to some other program, and the scan then loses that program's whole time slice at every wait. The scan's thread should give its core away only when the scan's threads outnumber the cores. The helper count should also leave a core free for the scan's thread.

Today `DirectoryReaders::take` and `waitForEntries` call `spinUntil(ready)` with its defaults, and `HelperItems::awaitUntil` does the same. That spin calls `std::this_thread::yield()` on every sixteenth turn. The yield exists so that a helper holding the work gets to run when there are more threads than cores. When the walk or comparison thread already has a core to itself, the yield can only help another process, and the scan's thread then sits off-core for that process's slice. Meanwhile `helperThreads` asks for one helper per core, at most `most`, so where neither slow media nor an override applies and the cores are no more than that cap, the scan's thread and its helpers together outnumber the cores.

I plan to give `spinUntil` a choice about whether it yields. Each job works that choice out once, at construction, from its helper count compared with the usable cores, and stores it in `waitYields_` in `DirectoryReaders`, with the same setting for `HelperItems`. I don't want to drop the yield everywhere, because on one or two cores the helper with the work needs that handoff. I also plan to size helpers at cores minus one, with at least two on two cores and one on a single core.

The test should pin the walk and content counts for each core count, set through affinity. It should also pin the yield choice, and check that an override larger than the core count still yields.